Replaying a recorded game needs a fixed loading sequence: recorded board rectangles go in first, then cells are read against the resulting border. Today that sequence lives only inside SimSession::StartReplay. The replay viewer needs the same loading, and a replay it plays must end exactly as the live game did.

Right now StartReplay resets the world and reads the text into CommandLog against the current border. It gives up if the log is empty, then copies the log into ReplayQueue. Next it applies every BoardRectCommand at once, recording each one with AppendBoardRect, and clears the live log. If the field's border has changed by then, it reads the text a second time against the new border, so the cells land on the recorded board. Any other caller would have to repeat all of this, including the re-read, and a missed step would put cells off by the border difference. So I am moving the whole sequence into one free function in the driver file, next to ExecuteCommand. It takes the stream and the starting border and returns the mode line, or -1 when the text has none.

StartReplay then only checks whether ReplayQueue is empty, which after the copy has the same contents the log had. The function looks up GameWorld::Current() itself and skips the re-read if there is no world. The ReadCommandText variant, which reads into a list the caller supplies, is there for checking a replay before it is played. A test should open a replay from the high-score list and confirm it ends with exactly the live game's result, that CommandLog is empty once playback starts, and that the replay enters no place.